The full-view frame tests need tightening. The export test checks the preselected name filter inside the modal-dialog callback, where a failed check only leaves that callback and never stops the test. It also picks the target through the dialog's own API rather than the way a person would. The tests pass bare brace lists to openItems, which is fragile against how that call resolves. The include block is also out of order. The tests should compile unambiguously, drive the export dialog the way a user does, and report every failed expectation from the test body itself.

Today exportWritesThePhotoShown arms the ModalDriver with a lambda that casts the modal widget to QFileDialog and checks it with QVERIFY. It compares selectedNameFilter against "PNG image (*.png)" inside the lambda, then calls selectFile(target) and accept(). Because QVERIFY and QCOMPARE return from the enclosing function, a mismatch there only returns from the lambda. The dialog is then left unanswered, and the real cause shows up as a confusing later failure, such as answered() being false. I want the callback to do no checking. It records the preselected filter into a local, and the test body compares it after the click, next to the other assertions.

For driving the dialog, I switch to armFor<QFileDialog>. The driver then probably only fires for a file dialog, so the callback can static_cast safely instead of null-checking. Rather than selectFile, I type the whole target path into the dialog's "fileNameEdit" line edit, as a user would. That exercises the dialog's own handling of a typed path, which is what the production export relies on. To finish, I call accept() through a QDialog pointer. Since accept is virtual, QFileDialog's own accept still runs and resolves the typed name. The existing checks stay the same: the reader sees a 20 by 60 image at the target, and lastSaveDir equals the target's directory.

The tests call openItems with brace lists, such as {slow, fast}, {held} and {make_shared<IQImageFileItem>(...)}. A bare braced list depends on how overload resolution treats the call. If openItems gains or already has another overload, it is probably ambiguous or picks the wrong one. Spelling IQItemList{...} at each call site makes the intended type explicit. I also move the platform/Platform.h include into sorted order. I add QImageWriter so the file includes what it uses rather than relying on a transitive include; that is probably for writing the JPEG fixture, which I still need to confirm.

Alongside this, on_item_read_finished in IQFullViewFrame stops being a private slot and becomes a plain private member. Its on_<name>_<signal> form would make the form's by-name connector look for a widget called "item". The decode still has to reach it, so I need to check that its connection does not depend on it being a slot. The tests should keep showing that stale decodes never replace the current photo and that going back clears the view.